In the analysis window, the picture editor's print ("출력") today gives no report that says whose picture it is. The printout should name the member and their telephone number, show the date the picture was taken as stored, and carry the centre's details at the foot, in the same report viewer the other print paths use. Without this, a printed posture picture cannot be traced back to a client or a visit.

The editor frame inside the analysis window already renders the drawn page as an image, so I need to give it a previewer callback. The constructor is the natural place to set it, once the layout and controls are built. The callback should end in the window's own report path. If the window has no showReport hook, it returns quietly, just as the compare window's print does. The member name and telephone are read from the member column labels. The folder passed on is gsAppFolder, which the report data probably uses to find the centre details. The picture's date comes from the database through CompareSetStore.picture, keyed by SELECTED_IMAGE_ID, and is formatted with TfmCompareMulti::captionDate so captions look the same across windows.

The store read goes inside runGuarded, under a WaitCursor. If the row is empty or the read fails, the date stays empty and the report still prints without it. The report is a PictureRowReport built from singleAnalysisDesign and singleAnalysisData, which probably live in AnalysisPrint. The test should set PICTURE_DATE on a known picture and write the centre info to the settings. It should then open that thumbnail, print, and check that the exported PDF text contains the member, the telephone, the date and the centre.